When a capture is taken through a remote server with --offset-binary, the server keeps the samples but does not know they are offset binary. Its own figures for that capture, such as the line printed by `list --captures` and what `analyze --capture` computes from the kept copy, are then worked out as if the codes were two's complement, and so they are wrong. The server should keep each capture with the code format it was taken in, report that format, and analyse the capture accordingly.

Today a remote capture goes through the library's fetch_capture export, which builds a JSON request with the register values, lanes, ops and timeout_ms. Nothing in that request says which code format the samples use. The library interface has no notion of code format at all; only run_capture's CaptureOptions knows about c.offset_binary. So the server has to assume one format for every kept capture. `list --captures` prints "1 65536 samples at 250 MHz" with no mention of format, and analysis of a kept offset-binary capture goes wrong.

One option is to add a code-format argument to the fetch_capture export. I would rather not, because that changes the library's signature, and the library itself should stay format-agnostic. Instead, the Remote state gets an offset_binary field, described as how the server is to keep the capture. A small tool-side setter, remote_capture_code_format, fills it in. run_capture calls the setter when ctx.remote() is set, after plan_capture has validated the command line and before the board is opened. fetch_capture then sends offset_binary with the rest of the request. Because every remote capture sets the field, a two's-complement capture after an offset-binary one sends false again. The server side still needs a look, to confirm it reads the field, stores it with the capture, appends ", offset binary" to its list line, and uses it in analysis.

In the tests, the kept-capture case should take the capture with --offset-binary. It should then expect "1 65536 samples at 250 MHz, offset binary" from `list --captures`, and check the analyses over the kept capture. I also add a guarded-server case with the options after the subcommand, `list -u … --token-file token`, expecting exit 0. The expected exit code for `capture -n 100 -o never.bin` becomes 2. I still need to confirm that this is the code the tool gives for that failing capture on the server's host.